Several variables and parameters across the reporting code are named `firstBlockLeft`, which says nothing about what they hold. In this file it is the start date of a period: in the three-step period check and in the computation of days in stock from a period's start. Elsewhere the same name stands for a word-boundary flag, a text offset and a date editor. The names should say what each value is, so the period logic reads plainly and is not misread. Behaviour must stay exactly the same.

In this file, `checkPeriod` takes an optional start date and an optional end date. It warns and focuses the start editor when the start is missing. It does the same for the end editor when the end is missing, and again when the start is later than the end. `R200Run::periodDays` picks either the production or the slaughter "from" date, depending on which filter is on. From that date it sets `stockDaysTo` to the server day minus the floored start, or minus zero when the start is empty. Both places call the start value `firstBlockLeft`. The name is unclear and does not describe a date, so the logic reads wrong: in `periodDays` it looks as if a block or layout were being handled.

I am renaming it to `startDate` in both functions and nothing else. The conditions stay as they are: the `!startDate` test, the strict `*startDate > *end` comparison, the nullptr fallback when neither filter is set, and the zero fallback when the chosen optional is empty. In `periodDays` the pointer to an optional keeps its double dereference. Only the spelling changes, and the ternary chain is re-indented to line up under the new, shorter name.

The same odd name turns up in other files with different meanings, so each one gets a name that fits it. It is the start date in `invalidPeriod`, a word-start flag in `wordAt`, a text offset in `toEnd` and `TextSortedByColumn`, and the start date box in the filter panel's `period` lambda. Nothing should behave differently. Existing tests for period validation and stock-day computation should still pass unchanged: a missing start, a missing end, an end before the start, and equal start and end being accepted.